The text watermark panel opens on "宋体", and when no font by that name is installed (any desktop except a Chinese Windows one), it lands on an arbitrary face. Chinese text in a new layer then renders through a fallback substitute. The panel should open on a font that actually writes Chinese when "宋体" is missing.

Today buildControls fills the font combo from QFontDatabase::families() and calls selectFont("宋体"). Off Chinese Windows there is no such family, so the combo stays wherever it starts. A new text layer then draws its Chinese through whatever glyph substitute the system provides, not a real CJK face. I want a rule with a clear order. Take the first family starting with "宋体", which also covers variants like "宋体-方正超大字符集". Failing that, take the first family whose writing systems include SimplifiedChinese. Failing that, take index 0, and return -1 for an empty list.

I'll put this in a free function, defaultFontIndex, declared in the header. The Chinese-capability check is passed in as a callback. That lets a unit test feed fake family lists without depending on installed fonts. The test should pin the precedence ("宋体" beats an earlier CJK face), the fallback to the first family, and the empty list returning -1. The panel test can also check that, where any Chinese face is installed, the start font writes Chinese.